The engine's frame and application state (active flag, window mode and position, close and quit flags, the instance lock, cursor flags, scene numbers, exit status, mouse and key state) is a set of loose globals whose declarations, definitions and start-up values are each written out by hand. They drift, cannot be checked as a whole in replays, and the engine still reaches into game headers for asset loading and scenes. The state should be listed once, resettable and checksummable, with the engine no longer depending on the game.

Today this header declares each piece of app-frame state as its own extern, most with a one-line comment. The source file defines every variable with a start value, and InitGlobals assigns the same values again. InitGlobals also resets the mouse and LastKey variables, which the input header declares. That makes three copies that must agree. They already differ: MutexName and ExePath are defined but never reset by InitGlobals. StartUpProgram also calls LoadAllAssets straight from a game header, so the engine cannot be built or replayed without the game. The replay printer shows only a hand-picked set of fields, so drift in any other variable goes unnoticed.

I am moving these variables, together with the mouse and key ones, into a single state list file. The header and the source pull in shared declare and define helpers, the same way the random, input, frame timer and transition state are being handled. The reset then comes from that list rather than a copy written out by hand, and the registry can checksum everything for the replay output. Adding a checksum over a hand-kept list was the other option, but it would just be a fourth copy. Whether MutexName and ExePath end up in the reset needs a look once the list exists.

The engine now defines SceneTable, with every entry empty. The game fills it in, and loads assets through a hook table whose entry may be null, before WinMain runs. The comment on SceneTable has to say this. Slots 0 and 5 stay empty. I am also pulling the layout's window-mode step out of start-up into its own function, so a harness can run it without the rest of start-up. That function sets FullScreen to 0 and copies WindowFlags only when the layout is not full-screen.

Tests should check three things. First, the reset brings back the start values, including FullScreen 1 and CursorShown 1. Second, the state checksum is stable across identical replays. Third, the window-mode step changes nothing when the layout is full-screen.